This file doesn't match the formatting style the rest of the project is moving to. Several lines run past the column limit: the `first_range` signature, the one-line `set_status`, the digit check inside the range parser, the Content-Range string, and the socket bind/listen condition in `start_file_server`. The alignment of the media-type table is also uneven. This makes diffs noisy and would probably trip a format check. The file should be brought into line with the project's formatter, with no change at all in how the file server behaves.

Right now the file server source works, but its layout doesn't follow the formatter settings the project uses. Several statements sit on one line well past the column limit. The `first_range` declaration carries all four parameters on one line. `set_status` is a single-line function body. In the `number` lambda inside `first_range`, the `all_of` digit test and its `return false` share one line. The Content-Range text is built in one long concatenation. The `ok` flag in `start_file_server` chains `g_socket_bind` and `g_socket_listen` on one line. The `kTypes` table in `media_type_for` is padded into columns, but the padding does not match the content: the first column is wider than its entries need and the second is too narrow for `{"mkv", "video/x-matroska"},`, so the formatter would re-align it.

The likely cause is that the formatter was never run over this file, or was run under different settings. Other files in the project need the same treatment: the tests, the host client helper, the download code and a benchmark-style program all have over-long lines wrapped the same way. So this is probably one formatting pass across the tree, not a fix specific to this file.

I'd rather run the formatter than hand-wrap lines. Hand edits would leave the file one edit away from drifting again, and a later run of the tool would undo any choices I made by taste. Letting the tool decide gives a result that reproduces exactly and keeps a format check quiet. For the media-type table, the tool picks each column's width from its widest entry. So the first column narrows to fit `{"webm", "video/webm"},` and `{"flv", "video/x-flv"},`, while the second widens around `{"mkv", "video/x-matroska"},`. I won't reorder or regroup the 27 entries, and the array size stays 27.

The main thing to watch is that nothing changes meaning.
- **Digit check:** once `return false` moves onto its own line under the `if`, it is still the only statement governed by that condition. No braces are needed and the control flow is the same.
- **Content-Range:** breaking the string after the `=` keeps the exact same pieces in the same order. The header stays "bytes first-last/size".
- **Bind/listen condition:** the `&&` chain for `ok` keeps its short-circuit order: listener exists, then bind, then listen.
- **`set_status`:** spreading it over three lines changes nothing about the call to `soup_server_message_set_status`.

Only whitespace and line breaks change, so the compiled behavior should be identical.

Beyond this file, the same pass touches the file server test. There the formatter moves `shell/file_server.hpp` to the top of the includes as the main header and moves gtest into the sorted system group. Include order can occasionally expose a header that doesn't pull in what it uses, so the test build is worth a look. In the download code, the tool produces an awkward split of the `struct stat held {}, named {}` declaration. I'll accept what the tool gives rather than fight it by hand in this pass, and confirm it still compiles.

No new test is called for, since behavior shouldn't move. What matters is that the existing file server tests still pass unchanged:
- **Host check:** requests carrying any host other than the server's own are answered with 421 and never get the file bytes.
- **Media types:** the extension-to-type mapping holds, with unknown or page-like extensions served as `application/octet-stream`.
- **Ranges:** behavior for Range requests is unchanged.

I'll also rerun the formatter after the edit to confirm it reports nothing further for these files.